Commits on the window's thread can stall the UI: SQLite's automatic checkpoint runs inside the COMMIT once the write-ahead log grows, copying the log into the book file and syncing it while the window waits. Only the backup merge avoids this today, with its own arrangement. Every commit should leave that copying to background work, so no commit ever blocks on a checkpoint.

Right now the book's connection keeps SQLite's default wal_autocheckpoint. When a commit pushes the log past that threshold, the checkpoint runs inside the COMMIT on whatever thread ends it, usually the window's. BackupMerge works around this for itself: it holds a HeldCheckpoint during the merge and then runs HeldCheckpoint::checkpointApart on a worker. No other writer gets that treatment. I'd rather solve it once in AppDatabase. In open() I set sqlite3_wal_autocheckpoint to 0 and install a wal_hook (writable books only) that just records the log's page count in an atomic. It has to be atomic because commitApart ends the COMMIT on a worker. After publishChanges and commitApart announce, checkpointIfDue checks that count against checkpointPages (1000). If it's past that, it starts a detached coroutine that opens its own connection on a worker and runs PASSIVE, which waits for no reader and never blocks a writer.

The merge's special handling can then go away. A flag stops two checkpoints from overlapping. A failed checkpoint only logs a warning, since the log keeps growing and a later commit retries. A book with no file name is skipped. resetForTesting clears both the flag and the count. Setting wal_autocheckpoint again would silently replace the hook, so the merge test should assert the pragma stays 0 before and after every merge, whether it succeeds or is refused.